After the window loads another session folder, Ctrl+Z should not reach back into edits made before that load. Today nothing checks this, so undo could bring back the old session's stop words or source text on top of the newly loaded ones, mixing two sessions. A loaded session should start a fresh undo history: undoing right after loading leaves the loaded stop words and source text exactly as they are on disk.

The undo test drives the window through named operations such as clicking a source word, clearing texts, processing, and loading a file, and then compares the stop-word list, source text, result and word marks with what is expected. Its init step writes a last_session folder and a plain file to load, but no second session folder, and there is no operation that switches sessions. So whatever the window does with its undo stack when loadSession runs is never exercised, and an edit made before the switch could probably still be undone afterwards.

I'll add a second folder, "other", written in init with the loaded lines as source text and "новый" as its only stop word, plus a "session" operation that calls window()->loadSession on that folder. I call it directly, not through a folder-picking dialog, because only the effect on history matters here. The new row edits both a list (clicking "пёс") and a text (clearSource) before switching, then undoes twice. Two undos matter: one alone could pass just by hitting an empty text history while the list history still holds the click. After both, the stop words must be only "новый", the source must be the loaded text, the result empty, and "новый" marked as a stop word in the source. I place the row next to "across lists and texts", since it mirrors that sequence.

If the row fails, loadSession needs a look at how it clears or rebuilds the history of each list and text editor; a load that restores state through the same paths as user edits would likely leave undoable steps behind. Redo after the load should probably also have nothing to redo, though this row does not pin that down.